The aperture figure marks the edge ray with a square on the aperture curve, but that mark has no note telling the reader what it is. The feed's level along the edge ray, which is the edge taper, and the aperture's level where that ray lands are both missing. When either level is zero, the figure must say so in words rather than print an infinite or "inf" number. A feed so narrow that only a few of the 201 samples are lit should be flagged as leaving the taper unresolved, so that a pencil beam is not read as a real result.

Today the aperture figure prints an "edge taper" line and, when the illumination is dark near the centre, "no field inside Ds/2". The tests already in place pin those. The square drawn at the edge ray gives its position and nothing more. A reader sees a marker and has to guess whether it stands for the feed's taper or the aperture's level. When the amplitude at the edge-ray sample is zero, a naive 20 log10 produces negative infinity. That could leak into the SVG as "-inf" or "Infinity".

I want a note on the mark that reads "edge ray: feed X, aperture Y". X is the same dB value as the edge taper. Y is 20 log10 of the aperture amplitude at the edge-ray sample. A zero level should read as words, "no field", with "(below)" on the aperture side because the mark then sits below the plotted range. The edge taper line itself needs the same treatment, "edge taper no field", for a pencil feed. Placing the note as a label next to the square keeps it with the thing it describes, which I prefer to folding it into the caption. It will need to go through the existing label placement so it clears the drawing and the other texts. The new grid tests elsewhere check exactly that over extreme feeds, so the note should probably be placed the same way.

For resolution, I count the samples within 80 dB of the largest. When too few are within that range, I add a sentence of the form "Only N of the 201 aperture samples lie within 80 dB of the largest: the dialog's taper is not resolved." The threshold constant needs a careful read, because the test uses peak times 1e-4 in amplitude, which is 80 dB. The test counts lit samples with that rule and requires the count to be under 10, so the message must quote the same N. The ordinary tapered case must not show "not resolved".

The test should cover three cases. A tapered aperture gives feed −14.40 dB and aperture −6.02 dB, since the amplitude there is 0.5. An aperture with amplitude[0] zeroed gives "aperture no field (below)" and no "inf" or "Infinity". A 1-degree feed that is 3 dB down at its beamwidth, on the 120-degree ring-focus design, gives no field on both sides plus the resolution sentence. The test needs std::max from <algorithm> and tabulateAperture and illuminate from the efficiency header to build that pencil beam.